WMA files get their title, artist, album, comment, year and genre read straight from the raw ASF fields in AudioInformation::loadWma. Other formats probably share one tag mapping, so WMA can drift from them. WMA should follow that same mapping, so these fields match across formats.

Today loadWma copies fields from the WMA info object one by one. Title becomes infoTitle, Author becomes infoArtist, Album becomes infoAlbum, and Description becomes infoComments. Year goes through leadingNumber, and Genre goes to setGenreText. This hand-written mapping, for example Author as artist and Description as comment, is a second copy of a decision that I think belongs in one shared place. The tags/commontags.h header offers CommonTagsOf, which I'd use instead of patching the field choices here. I would build one CommonTags value and read title, artist, album, comment, year and genre from it. I keep leadingNumber on the year and setGenreText on the genre, so the year and genre handling after the mapping stays as it is.

TrackNumber is not one of the common fields I use, so infoTrack still comes from info directly. The copyright lookup through WMAudioCreateInfo is not touched. A test should load a WMA file with known Author and Description values and check that infoArtist and infoComments come out the same as before. It should also check infoYear for a year string with trailing text.